In RestoreAutomaton::addEdge, the helper used while walking fail links is called hasEdge. That suggests it asks whether a node has any edge at all. It really asks whether the node has an edge over the one byte being added. It should be renamed so the fail-chain walk reads correctly. Behaviour must not change.

Inside addEdge, a local lambda takes a row index k and answers one of two questions. For a dense row (k below dense_nodes_), it checks whether the entry for the byte's class points at a node exactly one deeper than k. That means a real child over this byte rather than a fallthrough to the fail chain. For other nodes, it checks whether edge(k, byte) is non-zero. The loop over dense rows uses it to stop climbing fail links once a node already leads over the byte. The name hasEdge drops the "over this byte" part, which the comment above the lambda explains but the call site in the while condition does not.

I am only renaming it, to edgeOver, at its definition and its single use. I am not touching the depth test, the class lookup or the loop bounds. No other code refers to this local, so nothing else needs to change. Since behaviour stays the same, the existing tests for addEdge and restore matching should pass as they are, and they are what shows the rename changed nothing.